A ZMQ source whose PubParamPullEP is the same endpoint as its StreamEP does not work reliably. Frames and parameter sets on that one endpoint can arrive out of the order the peer sent them. The source also has no dependable way to tell a set from a frame: a frame whose sequence number is 0 also passes as an empty parameter set. What is wanted is that each message on a shared endpoint is handled in the order sent. Sets should be published and frames passed on as frames. Bad messages should be dropped as stream messages, not as parameter messages.

Today `AddPollerEndpoint` does a `try_emplace` into `poller.sockets`. Whether or not the entry is new, it then sets linger and the optional `rcvhwm` on the socket in the map, and connects or binds that socket. When the source registers one endpoint for both the stream and the parameter pull, the existing socket is configured and connected a second time. A repeated bind throws, which the poller test currently expects. A repeated connect opens a second connection to the same peer. Messages then spread over two pipes, and a later message can overtake an earlier one. For a shared endpoint, that breaks the rule that a set is published before the frame sent after it.

The header already says an endpoint that is in the poller "goes on with the socket it has". So I want `AddPollerEndpoint` to do the setup and connect only when `inserted` is true, and otherwise just register. The surplus `made` socket still closes when it leaves scope. Working around this inside the source would leave the poller's contract misleading. Doing the setup again would also overwrite the first caller's receive high-water mark.

On one socket the source must classify each message without noise. `CheckParameterMessage` explains its rejection, and `PublishReceived` logs a Warning when a message fails, so neither fits a path where "not a set" is normal. I'll add a quiet predicate. It needs at least 8 bytes, and the 4-byte prefix plus 4 must equal the message size exactly. It then aligns the bytes and verifies a size-prefixed `ParameterSet`. Verification alone is not enough, because a frame with sequence number 0 leaves that field out and verifies as an empty set. I'll also reject any root table that carries `SignalFrame`'s tag, state-change or signal fields, which no set has. A thin `PublishIfParameterSet` on `ZmqStreamNode` publishes to `services` when the predicate holds and reports true. Otherwise it stays silent and leaves the message to the caller.

Some edge cases need care. An empty message is shorter than 8 bytes, so it falls through to the stream path and still ends the data. Garbage whose prefix matches its length but fails verification is treated as a stream message. It should then be dropped with the stream warning, never the parameter one. In the source, `Process` has to work out whether the parameter socket and stream socket are the same. If so, each received message is offered as a set first. If not, the separate socket takes one set before each frame rather than a batch, which keeps a backlog paired correctly. The header comments need to match both behaviours.

The poller test should now expect no throw on the repeated endpoint, and the first `rcvhwm` of 5 should remain. A source test should send frames, two sets and garbage interleaved on one endpoint, with frame 0 using sequence number 0. It should check the predicate on frame 0 and on a set. It should also check that each frame leaves with exactly the sets sent before it already published, and that end of data follows. The log should hold only the stream-message drop.